The calculator's alternative looks (dark and high contrast) stop at its own window. Whatever opens over it, such as the warning box, the questions at exit, the help menu and the About window, still draws in the plain default style. On a dark or high-contrast screen these pop up as bright, low-contrast patches, and disabled menu entries can be hard to read. The title line's Minimize and Exit buttons turn the same pink while held in every look. Everything that opens over the calculator, and every press, should follow the chosen look and stay readable. The tape window should also be able to learn where the entry line and the display are on screen.

Today `ApplyColours` repaints the main window from the look's `LookColours`, but the windows created on demand ignore `look_`. `ExitBox` builds a `QMessageBox` with only icon, text and buttons. `ShowWarningBox` does the same, and the `messageBox_` lambda passes no look to it. `PopupMenu` makes a bare `QMenu(this)`. These all inherit the application palette, which is the default one, so in dark or high contrast they break with the rest of the window. `TitleButton::mousePressEvent` hard-codes `QColor(255, 92, 92)`, so the held state never changes with the look.

I don't want to copy palette code into each call site. I'd rather have one helper, `StyleBox(QWidget*, Look)`, that sets a palette from the look's colours for all colour groups. It returns early for `Look::kDefault`, so the default look keeps its present appearance. In high contrast every bevel and frame should be either the text colour or the background colour, and disabled entries need enough contrast to stay legible. The helper goes right after each box or menu is built: in `ExitBox`, which gains a `Look` parameter that both `AskAtExit` branches fill from `look_`; in `ShowWarningBox`, also called with `look_`; and in `PopupMenu`. `ShowWarningBox` keeps `Look::kDefault` as its default argument. That way any other caller still compiles and behaves as before, though I should probably check those callers and pass a look where they have one. The About window probably needs the same treatment, which I still have to look at.

For the title buttons, the pressed colour becomes a field in `LookColours` next to `titleButton`. The default look keeps 255,92,92 so nothing changes there. Dark gets a softer red and high contrast a light pink that reads on black. `TitleButton` gets a `pressed_` member and a setter, and `ApplyColours` sets it on `minimize_` and `exit_` alongside the resting colour.

The tape also needs to learn where the readouts are. I'll give `tape_` a `readouts` callback that returns the union of the entry line's and the display's global rectangles. It is computed on each call, so the answer stays right after the main window moves. This lives next to `onLeave`, inside the block that creates the tape once.

A test should go through every look and check the contrast from pixels. It should hold each title button and release it away from the button so no click fires. It should open the help menu for real with one entry selected and sample both the selected and unselected rows. It should raise the F1 warning with no manual and sample its text and button, then open About. Each sample should meet a minimum contrast for its look.